While I type in a conversation, the peer's incoming text can be held up behind my own echo. Each key I press scrolls the typing pane to the end at once, so layout and scrolling happen once per key, and arriving text waits behind them. Scrolling after my own keys should give way to text that is already queued, and the keys of one pass (a paste, an input method's word) should be laid out and scrolled only once.

Right now LocalPaneKeyPress calls ScrollToEnd directly after appending a typed character. Backspace, Delete and line breaks are not handled there at all. ScrollToEnd runs at once unless a paint is held back, in which case it only sets ScrollPending. So every key pays for the layout and the scroll in its own call, and that work sits ahead of anything the event loop has queued, including the peer's text. I'll add a deferred pane method, ScrollToEndLater. It sets ScrollPending and, unless a paint is held, posts a call for when the pass ends. That call scrolls only if ScrollPending is still set and the paint is not held. ScrollToEnd will clear ScrollPending itself, so a direct scroll that happens first cancels the later one. The pass-end posting mechanism is the same one TPaneText's batch close needs, so both can share it. The tab will then use ScrollToEndLater for every key kind.

The test puts fifty lines in the pane, sets the scrollbar to 0, asks for the later scroll and then queues a lambda. It has to pin three things: the bar is still at 0 immediately after the request, the lambda queued afterwards also sees 0, and the bar eventually reaches its maximum.